The surface intersection tracer gives wrong or incomplete branches in three singular cases. A branch that steps onto a cone's apex can lose its node on the apex, because the march back jumps around the apex onto another branch and cuts off the corner. A contact along a cone generator stops short of the apex instead of reaching it. A seed on a domain edge next to a crossing of two branches, such as a cylinder seam through where two ellipses cross, gives a short false stub off every branch. All branches should come back whole, each stretch once, with no stub.

Refinement in the main marching loops of Trace treats a step that lands on an apex like a step onto any edge. On a collapsed side the parameter round the apex does not affect the point, so refinement can leave it anywhere, often at the end of its range. The step then appears to cross every box line along that side. When the march halves such a step it goes round the apex in parameter space and comes out on the other branch leaving the apex. No node lands on the apex, and the branch's corner there is lost. A branch actually reaches the apex along the meridian it runs on, so once a step reaches the apex from off it, the node should keep the previous node's parameter round the apex. I will put this in a helper called OntoArrivingMeridian. It checks each surface with OnApexOf: if cur is on the apex and prev is not, it copies prev's parameter for the collapsed direction. I call it in both loops straight after refinement and before CheckIfBndryReached and OnDomainEnd, so the stop tests see the corrected parameters.

There is one exception. If the normals at prev are nearly parallel (NormalSine below kNearSingular), the march is only standing in for a tangential contact that FollowTangentialContacts traces separately. Snapping that piece onto the apex would make it look like a separate branch, and it would be kept next to the contact's own piece, so the stretch would be returned twice. The test is written as a negated >= so that a NaN sine also skips the snap.

The contact march has a related problem. In MarchContact, when a step is held on a collapsed side (hold.kind 2), the singular-point equations fix the parameter round the apex only to second order, while the normal sine is first order. A prediction that drifts off the contact's meridian by round-off is never located, so the march halves its step toward the apex and stops short. I will add a fallback, OntoCollapsedEdge, used only when LocateSingularPoint fails. It applies only if the held parameter really sits on a pole in the held direction. It keeps the last node's meridian and solves for the meeting point on that edge with MeetOnEdge to within tolB. This leaves the normal location path unchanged and only adds a recovery for the case where it fails.

The third case is a seed. A seed held on a domain edge that a crossing lies on, tightened along that edge, stops beside the crossing at round-off (below kLeastTightening). That point meets both surfaces within tolB but lies on no branch, and marching from it gives a one-step stub into the crossing. The branches through the crossing come from their own seeds and end there anyway. So SeedBesideCrossingOnEdge rejects the seed when three things hold: the sine is below kLeastTightening, NearCrossing holds, and LocateSingularPoint finds the crossing within tol[k] along a parameter that sits exactly on Lo or Hi. It is checked only on fresh seeds (not m.continued), right after the pole adjustments, and Trace returns -20. I still need to confirm the callers treat -20 as "nothing traced" and not as an error.

Tests: ScaleDomains moves above ExpectWholeBranchesOnBoth, which gains an optional domains factor so pairs can be checked on scaled domains. The new test uses cylinders of radius 1 about z and about an axis 75 degrees from it, turned about (1, 2, 3) by 0.7, with the first cylinder's seam through one crossing. It should pin down whole branches on both surfaces, every exact point covered, and no stretch returned twice. Apex and generator-contact cases with cones deserve the same checks, including on scaled domains, since the tolerances are per parameter.